The track-path writer tests still call the old track-specific write entry point. Writing now goes through one path writer that takes any fitted path and an explicit up axis. These tests need to keep writing a clip along a track fit, and keep checking what comes back, through that shared writer.

Today writeAndRead calls writeTrackPath with the clip and a TrackFit, relying on its default up axis and default replacement of an existing file. That function is going away. writePath now takes a ClipPath, an explicit UpAxis and then the Notes. A TrackFit is now the record inside a TrackPath rather than the path itself, so the test has to build a TrackPath, assign the fit to its record(), and pass it with UpAxis::y. That matches the y-up axis the old call defaulted to.

I'll put this in a small helper in the anonymous namespace. Every test keeps passing a TrackFit, and only the wrapping changes. The helper takes the output name as a std::string and converts it for writePath. The assertions on read-back and frame count stay as they are. Feet contacts are left null, so the output should be as before. That is what these tests should go on pinning down: the unedited path still gives back the clip. The PathFit test makes the same change with LoopPath.